The command-line tool can discover, list, set, read statistics and measure or set SFN delay, but it cannot watch a plant over time. A server that looks after a plant without a window has no way to follow element health or hand figures to the site's monitoring. I want an `nms-cli monitor` that polls every element, prints a line whenever an element's health changes, can keep a Prometheus text file current for node_exporter's textfile collector, and stops cleanly on SIGINT or SIGTERM. I also want `nms-cli events` to read the event journal, newest first, optionally filtered by time and element.

Today main accepts six commands in kCommands: discover, list, set, stats, delay and set-delay. Anything else is rejected as unknown. The option loop knows --timeout, --watch, --servo and --database, and dispatch picks a run function per command. The plant monitor and the event journal already exist behind the session's main object, but nothing reaches them from the command line. The work is mostly in a new source file with runMonitor and runEvents, plus new fields on Arguments. This file only has to describe, accept, parse and dispatch the two commands.

The usage text gets two entries. One is "monitor [--interval S] [--cycles N] [--json] [--metrics-file PATH]", with a note that it stops on SIGINT or SIGTERM. The other is "events [--since ISO8601] [--element MAC] [--json]". kCommands grows to eight names. Dispatch adds two branches that fall through to the existing tail: it returns the session's ended status if the main object ended, and otherwise calls finish and returns the status.

For parsing, --interval and --cycles share one branch. It uses protocol::text::parseInteger and checks bounds before storing an int. The interval runs from 2 to 300 seconds and the cycles from 1 to 1000000. Anything else prints "takes seconds from 2 to 300" or "takes a number of cycles from 1" and returns kExitUsage. I check the bounds here rather than rely on PlantMonitor::setInterval's clamp, because a silent clamp would hide an operator's typo. Zero stays the meaning of "not given", so the stored interval and "run until stopped" remain reachable. --metrics-file, --since and --element are stored as raw strings. Validating --since as an ISO date belongs with runEvents, which parses it.

takesValue narrows to --database alone. The tool's own value-taking options, old and new, are all read through value() in their explicit branches, so that list only needs what else consults it. I still need to check its callers so --timeout, --watch and --servo don't start being treated differently. Tests should cover these cases: --interval 1 and 301 are rejected, 2 and 300 are accepted, --cycles 0 is rejected, and a non-numeric value gets the usage exit. Monitor and events should no longer be reported as unknown, and each should reach its runner.